Passing `--only` with names that match no operation (a typo, say) runs nothing and still exits cleanly. That looks like a real run. The tool should stop with status 2 and name the valid operations. The comma-list parsing and the child-sample decoding could also be simpler.

Today `SplitNames` walks the list with `find(',')`, clamps it with `std::min` and keeps only non-empty pieces. So "a,,b" and a trailing comma both yield just the real names. I can get the same result from `std::getline` on an `istringstream` with ',' as the delimiter, skipping empty tokens. A leading comma gives an empty token, which is dropped. A trailing comma gives no final token at all, and an empty string gives none. So the existing behaviour holds, and `<algorithm>` can go in favour of `<sstream>`, unless something else in this file probably still needs it, which I should check.

The real gap is in `RunPaired`. When the `--only` filter leaves no cases, it should print the operation names and return 2, and its header comment needs the new meaning. While nearby, `AddRound` reads doubles through a `reinterpret_cast` of string bytes. Copying them into a vector with `memcpy` avoids relying on the buffer's alignment. Tests should pin "a,b,c", ",a,,b,", "" and an unknown `--only` name returning 2.